Filling the records grid, for both the data list and the list of properties being appraised, allocates a fresh per-row vector of cell formats for every row read. This happens even though most rows carry only default formatting and end up keeping nothing. With large lists, that is a lot of throwaway allocation while the window opens. Loading should do this work once per fill instead of once per row. Rows that do have formatting must still keep their own independent formats. Rows without formatting must still keep none. What the grid shows must not change.

Today both `GradeRegistros::Preenche` overloads build a `std::vector<FormatoCelula>` of size `5 + m_nVariaveis` inside the row loop. They fill it from the row's five fixed-column formats and its variable formats, then scan it with `FormatoPadrao`. Only when some entry is non-default do they move it into `l.formatos` through `std::make_unique`. For the typical unformatted row, the vector is allocated, filled, checked and freed without ever being used.

I want one buffer per fill, declared before the loop, with the loop reusing it. The size depends only on `m_nVariaveis`, which the loop does not change, so a single allocation has the right shape for every row. Hoisting the buffer means the hand-off can no longer be a `std::move`. A moved-from vector is left empty, so the next row would index past its end. The formatted-row case therefore has to copy: `make_unique` copy-constructs the new vector from `fmt`. That gives exactly one allocation per formatted row and none per plain row, which is the trade I want. I could reset the buffer explicitly, or keep the move and re-create the vector only after a move. The first adds a pass and the second brings back the allocation with a branch. A copy into the rare formatted row is simpler.

The main risk is stale data. Reuse is correct only if every slot of `fmt` is written for every row before the `FormatoPadrao` scan. I read the loops as assigning each fixed slot from `fmtFixas[k]` and each variable slot from the row. I still need to confirm that no write is conditional, for example skipped when the source format is default. Otherwise a formatted row would leak its formats into the rows after it. `bFormatado` is already declared per row, so that flag does not carry over. An empty list (`nLidos` of zero) just allocates the buffer once and leaves it unused.

Nothing else should need to change, because `l.formatos` keeps the same type and meaning. A test should fill the grid from a list where one formatted row is followed by unformatted rows, in both the data and appraised lists. It should check that the following rows have a null `formatos` and default-looking cells. It should also check that the formatted row's formats are intact and independent of any later rows.